The GII and total-energy probe landscapes still walk the whole grid themselves. They skip points that are already filled and push each computed value to its symmetry images through the card list. The bond-valence landscape and the rest of the landscape code already use the shared grid-symmetry handling. The two probe models should get their symmetry-distinct points and images from that same handling, so there is one source of truth for which points are evaluated. Adding another probe model should take only its per-point value. Output, progress text and messages must stay as they are.

Today `calculate_by_probe` handles both probe models and switches on a `Variant` enum. It visits every (i, j, k) and skips a point whose `en` is already beyond `KELMAR_CUBE_UNKNOWN`. At each remaining point it places the probe ion, flags sites against P1 and computes the GII or the total energy. It caps the result at `KELMAR_CUBE_CAP`, writes it, and then loops over `g.cards` with `kelmar_card_transform_vector3_long` to fill images still at or below the unknown mark. That is a second, hand-rolled symmetry expansion alongside the grid-symmetry object that `GridSetup` already carries as `g.grid_sym`. The variant switch also puts model-specific checks and strings inside the shared function: EAM parameter derivation, the progress prefix and the done message.

I will split the model from the walk. A model becomes a plain function that takes the probe cell, with the probe as atom 0 and its sites flagged, and returns a value or false after printing its own message. There are three: GII, total energy without EAM and total energy with EAM. I pick the EAM one by function choice rather than passing a flag through the shared loop. The walk takes the model, the progress text and the done text. Property validation moves into the public entry points, and so does the unitary EAM parameter step, which only the total-energy entry needs. A template or a `std::function` would also work. A plain function pointer is enough, though, because none of these models captures state.

For the walk I take `g.grid_sym.representatives` with a `GridMask`, evaluate only those linear indices, and finish with `g.grid_sym.spread` using `KELMAR_CUBE_UNKNOWN` as the sentinel. I want the progress output to stay per plane of the first axis, so I consume representatives with a cursor while `reps[next] / plane == i`, where `plane` is `n[1]*n[2]`. j and k come from `(p / n[2]) % n[1]` and `p % n[2]`. This relies on the representatives being in ascending linear order and on the cube's `en.data` layout being i-major with k fastest. I should confirm both in the grid-symmetry code. If either fails, the cursor stalls and later planes would silently go unevaluated. The cap is applied before the write, and the spread copies the capped value, which matches the old behaviour.

On failure I keep the old cleanup: a newline to end the progress line, `clear_marks(cell)`, and null. Order of checks shifts slightly. Property validation now runs before `kelmar_symmetry_new_p1`, so a bad record reports without building P1. The null-cell check still comes after both, as before. The `Error:` message for the EAM step keeps its existing text.

Elsewhere, `sign_char` duplicates a helper that `cube-grid.hpp` probably supplies as `os_sign_char`. I drop the local one and include that header, which is also where `gridsym` comes from. The header split moving the engine declarations out of `cube.hpp` has to keep every caller compiling, and the includes here need `cube-grid.hpp` alongside `cube.hpp`.

Tests should compare the GII and total-energy cubes for a symmetric cell, for example one with a nontrivial space group, against values from the old full walk. Every point must come out equal, and none may be left at the unknown mark. A point whose value exceeds the cap should read exactly `KELMAR_CUBE_CAP`, and so should its images. The EAM flag should change the result only through the chosen model. The progress prefix and done message should be byte-identical per model, and an invalid property record should return null for both entry points.